A picture node loaded from a file always draws at the image's own size. When a caller turns on use-size with SetUseSize(true) and gives it a size through SetSize, the GL drawing should fill exactly that rectangle. A wider request should repeat the image rather than leave it at its native extent. Layouts that size pictures to fit need this to be honoured and covered by a test.

The existing GL test shows that a picture node from a file is drawn at its native size, which is the default. What I still need to check is what the GL picture path does when SetUseSize(true) is on. It probably still takes its quad extent from the texture dimensions and ignores the stored size. I will make the quad take the requested size when use-size is on. Texture coordinates should then let a wider quad repeat the tile, not clamp it. The native-size path stays as it is.

The test uses a solid blue 8 x 8 BMP placed at (10, 10) and sized 20 x 10, so the expected coverage runs from x 10 to 29 and y 10 to 19. Blue at (20, 15) and (29, 19) lies beyond the native 8 pixels, so it proves the quad grew and reached its far corner. Black at (31, 15) and (20, 21) proves it does not spill past the asked size. Because the colour is uniform, the test holds whether the image is stretched or tiled. It pins down the footprint only, not how the texture is sampled.